Exporting registry data to the text format and reading it back does not preserve every string value. A value holding a file-system path whose bytes are not valid UTF-8 carries those bytes as lone UTF-16 surrogates, and UTF-8 cannot represent a lone surrogate. Such a value therefore comes back altered after a save and load. Export and import should round-trip any UTF-16 string value exactly, lone surrogates included. Well-formed text, including proper surrogate pairs, should keep being written as ordinary readable UTF-8, and value and key names should keep their current rules.

Right now `QuoteWide` converts the whole UTF-16 value to UTF-8 in one call and passes the result to `Quote`. On the way back, `TakeWide` reads the quoted text with `TakeQuoted` and converts the UTF-8 back to UTF-16. This works for well-formed text. It fails for the path strings the new code page converter produces, because a path byte of 0x80 or above that is not valid UTF-8 is carried as U+DC00 plus the byte. That gives a lone low surrogate. UTF-8 has no encoding for it, so whatever the conversion does with it, the value that comes back is not the one that went out. The registry file then silently corrupts paths.

The escape sequences are the right place to fix this, since the text format already has `\x` and friends. I can't reuse `\x`, though. `\x` puts a raw byte into the UTF-8 buffer, and that buffer still has to be decoded as UTF-8, so a lone surrogate can never come out of it. So I'll add a `\uHHHH` escape that names a UTF-16 unit directly. I'll only emit it for units that need it. `QuoteWide` walks the text, treats a high surrogate followed by a low one as a pair, and leaves pairs and ordinary characters in the run that gets converted normally. Each lone surrogate ends the run. The run is converted and quoted, the outer quotes are stripped, the `\u` escape is appended, and the walk carries on. The final run supplies the closing quote. Because every run still goes through `Quote`, a literal backslash in the text is probably escaped as before, so a real "\u" in a value can't be mistaken for the new escape. I'll confirm that in `Quote`.

On the read side, `TakeQuoted` gets an optional output list of lone surrogates. Each entry records the unit and its byte position in the decoded UTF-8 text. The escape is accepted only when that list is passed, only when four hex digits follow, and only when the unit really is a surrogate. Otherwise parsing fails. Names keep calling `TakeQuoted` without the list, because they are held in UTF-8 strings that cannot hold a surrogate anyway, so `\u` in a name is rejected. `TakeWide` then converts the UTF-8 piece by piece and inserts each surrogate at its recorded position. Since the escape adds no bytes to the UTF-8 buffer, the next piece starts at the same position.

A few edge cases need care. A lone surrogate can appear at the very start or end of the value. Several can sit next to each other. A low surrogate can come before a high one, and neither is a pair. A high surrogate can be the last unit. `SurrogateRunLength` checks the bounds before looking at the next unit. A truncated escape near the closing quote must fail rather than read past the end.

The conversion calls move from the old `CodePage.h` helpers to `ConvertFromWide` and `ConvertToWide` from the new converter, and I'll need `<vector>`. `Hex2` is probably fed the unit shifted right by 8 and the unit itself, and presumably it keeps only the low byte. I should check that it truncates rather than formatting the full value.

Tests should round-trip values that contain U+DC80 and similar units at the start, middle and end, including two in a row. They should check that a valid surrogate pair is still written as plain UTF-8 with no escape. The reader should reject `\u` in a name, `\u` with a non-surrogate unit, and a `\u` with too few hex digits. A value containing a literal backslash followed by "u" should survive unchanged.